At login, the update check already finds out whether a newer version exists and what it is. The update wizard then starts with no knowledge of that result and has to learn it over again. The wizard should open already knowing which update was found, so the user is not kept waiting on a second lookup and sees the same release that was detected.

Today the login screen's update callback builds a GuncellemeDenetimi and calls yeniSurumVar(programVersiyonu()). That call apparently yields a std::optional<GuncellemeBilgisi>. The code uses it only as a yes/no test and then calls GuncellemeSihirbazi(denetim). The wizard, TfrmGuncelleme, gets the checker, the program version, the program path and a restart callback, but not the check's result. It probably has to ask for the release again, which means a second request and possibly a different answer. So the fix is to keep the optional from the check and pass it through GuncellemeSihirbazi into the TfrmGuncelleme constructor. The constructor needs a matching new parameter before the parent widget, and that still needs a look.

I make the new GuncellemeSihirbazi parameter a const reference that defaults to std::nullopt. Other callers, probably the timed version check, keep working unchanged and let the wizard do its own lookup. The header now needs the full GuncellemeBilgisi type, so it includes core/guncelleme.h and no longer forward-declares GuncellemeDenetimi. A test should check that when a release is passed in, the wizard shows it without calling the checker again, and that with nullopt it still performs its own lookup.